When the chart is exported to PDF, or painted onto any device whose resolution differs from the screen's, the captions come out far too large and spill out of their boxes. The boxes themselves are laid out correctly. Painted output should match the screen at any resolution. Separately, a chart that is drawn in parts, each painted over the previous ones, needs its background fill to be optional, so a later part does not paint over what is already there.

ChartPicture::paint sets m_font on the painter exactly as it is. All layout in setFont (the ascent, the line and character bounds) comes from a QFontMetrics taken at the screen's resolution, so the chart is measured in screen pixels. The painter already maps those chart coordinates onto the device. A point-sized font, though, is turned into pixels using the device's own logicalDpiY, and a high-resolution device such as a PDF writer applies that on top of the painter's scale. The text grows by the ratio of the two resolutions. I will record the resolution the font was measured at when setFont runs, taking it from a 1×1 QImage so that it matches what QFontMetrics assumed. In paint, I scale a copy of the font's point size by that resolution divided by the device's.

I am not switching the chart to pixel-sized fonts. That would change how every metric is computed and affect on-screen layout. Edge cases are a painter with no device (fall back to the stored resolution, so no scaling), a device reporting 0 dpi, and a font defined only in pixels (pointSizeF ≤ 0). In each of these the font is left untouched. For the background, I will add an enum parameter, Background, with values Fill and Keep, defaulting to Fill so existing callers still fill. The header needs updating to match. Tests should check that captions keep the same pixel extent relative to their boxes in a PDF and on screen, and that Keep leaves pixels outside the drawn content unchanged.